The string and math builtin tests each carry their own copy of the "call this function with these arguments and expect this real" loop, and they build failure labels differently. The math tests' label prints every argument as a real, text arguments included. Both suites should check numeric answers the same way, with one label format that shows text arguments as quoted text.

Right now the string tests define a `Describe` that joins arguments with `std::to_string`, wrapping text arguments in quotes, plus a `NumberCase` struct and a loop that checks the result's kind is `kKindReal` and compares `Real()`. The math tests repeat the same loop under a `RealCase` struct and build an inline `ostringstream` label that only ever prints `args[i].real`. The logic is duplicated and the labels drift apart. I'll move a single `Describe`, the case struct and the checking loop into the shared test header next to `Call`, so both suites pass a brace list of cases directly.

For the shared `Describe` I'll stream through `ostringstream` rather than use `std::to_string`. That way reals print like `2.5` instead of `2.500000`, which matches the math suite's current output. Text arguments stay quoted, as the string suite has them now. The header then needs `<sstream>`. The string suite keeps using the name via `using test::Describe`, so its other checks still compile. After this, a failing case in either suite should name the call with its real arguments and its quoted text arguments.